Sign-up and sign-in requests hash passwords, which is slow and memory-hungry, and they currently share the same worker threads as every other request. A burst of account requests can hold up ordinary reads. Reads should stay responsive no matter how much account traffic there is.

Today every route goes through dispatch, which starts the handler on m_workers. That pool is sized to at least four threads or the ideal thread count. Its only defence against slow hashes is that comment about having "enough threads", which fails once enough sign-ups arrive together and occupy all of them. Adding more threads to that one pool would only move the limit. I want a second pool, m_accountWorkers, sized to half the ideal thread count with a floor of two. It gets the same -1 expiry timeout because workers keep their database connection for life, and the destructor has to waitForDone on it too.

To route work there, dispatch and route each take an optional QThreadPool pointer that defaults to null. Null means m_workers, so routeWithKey and all the other existing callers stay unchanged. The route lambda has to capture the pool and pass an empty pathKey explicitly. Only signUpUsingEmail and signInUsingEmail pass the new pool. A test should saturate the account pool with sign-ins and check that a read still completes promptly.